The Quartz canvas has two memory problems. Its pixel buffer is allocated uninitialised, so a canvas saved before anything is drawn on it can contain leftover garbage. A closed transparency layer also keeps its offscreen image alive until the chart is done, which wastes memory on large canvases. A new canvas should read as fully transparent black, and each layer's memory should be freed as soon as the layer ends.

Today the constructor allocates the bitmap with a nothrow new[] of rowBytes_ × height. That memory is never cleared, so the first saved image can show whatever happened to be in it. I could add a memset after the new, but that touches every page of a large canvas up front. Using calloc gets zeroed memory, and for big blocks the system usually hands back pages that are already zero without our code touching them. The catch is ownership: a buffer from calloc must be released with free, so the header's unique_ptr<unsigned char[]> becomes a unique_ptr with a small deleter that calls free. The null check after allocation and the early return stay as they are.

In EndLayer, CGContextEndTransparencyLayer composites the layer, but the graphics state apparently keeps the layer's backing image as its source until the state changes. So I restore the gstate and save it again, which puts the context back to the start state and lets that image go right away. This depends on a save having been made when the context was set up. The pairing of saves and restores, including in the destructor, probably needs a look. Tests should check that a fresh canvas is all zero bytes, and that drawing still works correctly after a layer ends.